During a rename run, every file is looked at once to note its contents, so the rename can confirm it renames the very file that was read. A photo is then opened and read again for its values. For large photo folders this extra look costs time, and the note is taken at a different moment from the read itself. A photo's read should report the file as it was read, so the run needs no separate look for it.

In exiv2_photo_values I already open the file, fstat the descriptor into `info` and refuse anything that is not a regular file. Then I read either the head or the whole file, but only the tag values go back. The size and modification time I hold are exactly what the rename check needs. I add a small lambda capturing `info` that sets file_size and modified_ns, with the time in nanoseconds from st_mtim, and I apply it to both successful returns: the early return from the head buffer and the final whole-file return. Failed reads keep file_size at -1. The caller treats that as unknown and falls back to its own look, so the fallback must skip only stamps that are known.

The values cross the module boundary, so MediaValues and the C struct nimbrel_media_values both need the two fields. The bridge and read_media_values must copy them, and NIMBREL_MEDIA_INTERFACE moves to 3, probably so an older module is refused. A test should check that a photo read through the head path and one read through the whole-file path both report the fstat size and mtime, and that a non-photo reports -1.